The voice picker's per-account row type is a private nested class, so no other code can use it or test it on its own. The row should become a standalone class in the Zozodadi namespace, so it can be reused and tested without changing what the picker does.

Today the picker's header declares a private nested class Row next to VoiceList, ListArea and ListAccessible, and keeps its rows in a QList<Row*> m_rows. Because Row is private, nothing outside the picker can name it. That blocks reuse by another view and blocks tests that want to build one row and check its state. I am moving it out as AccountVoiceRow, forward-declared in Zozodadi beside AppModel, Spinner and SymbolIcons, and m_rows becomes QList<AccountVoiceRow*>. The other nested helpers stay private because they are tied to the list's layout and accessibility.

I could instead make Row public inside the picker, but then every user would still need the full picker header and its dependencies. A standalone header avoids that. Everything in the picker that refers to Row, such as constructors and member definitions, has to switch to the new name, while m_current stays a plain qsizetype index. The row's own definition needs its own header and source file, probably with build entries. A test should construct an AccountVoiceRow directly and check that it behaves as it did inside the picker.